The detailed-results checks need to measure where each drawn text's ink falls, but the picture box that records this is private to one test file. A new check on span 2's flange lines needs the same measurements. It must confirm that each "at segment N" stays left of the table's rules, and that no text reaches over them. The measurement should live in one shared place, so both checks judge ink the same way, and the way the picture box actually draws its glyphs. Otherwise the two copies could drift apart.

Today this file defines its own Measured_picture, a Qt_picture whose draw_text override first draws the text. It then measures the text with a QFontMetricsF built from Picture_qfont(drawn_font()) on the pixmap. Blank texts are skipped, since blanks have no ink. For the rest, it offsets by the horizontal advance of any leading blanks and takes the tight bounding rectangle of the trimmed text. It shifts that rectangle to the pixel top-left plus the ascent and records it with the text in drawn. Draw_span and the overlap checks here rely on that list.

I now need the same list in a new detailed-results test on screen. That test draws span 2 of the five-span project through Show_usage_factor_table and Show_detailed_result. It then checks segment numbers and table positions against the rule at x 66. Copying the class into that file would let the two measurements diverge, so I'm moving it into a shared checks header and including it from both files. Whatever measuring the shared box does, for instance how it handles leading and trailing blanks and how it places the ink, must still match how the picture box draws its glyphs, or the overlap checks lose meaning. I'm rewording this file's top comment to say that.

Here the class definition goes, along with the QFontMetricsF include, which nothing else in this file needs. QRectF stays included. The existing no-overlap checks and the span-1 screenshot should pass unchanged, which pins down that the shared box measures as the old one did. The new segments test then exercises it in both languages.